The Windows and POSIX terminal units each carry their own identical copy of the typed-ahead key buffer, the byte-escaping routine used by visibleName(), and the bidi-control check. Any fix to one copy can silently miss the other, and the two platforms could start escaping names differently. This platform-independent terminal behaviour should live in one place that both platforms share, with exactly the same output as today.

Today each platform file defines its own static typedAhead string along with keepTypedAhead() and takeTypedAhead(), plus a static appendEscaped() and isBidiControl(). The bodies match character for character. appendEscaped() looks the byte up in a letter table to produce C escapes such as "\a", "\n" and "\r", and falls back to a three-digit octal escape. visibleName() differs per platform: the Windows version decodes UTF-8 itself, and the POSIX version walks multibyte characters with an mbstate_t. Both call appendEscaped() for each byte they refuse to print.

The fix is to move the shared pieces into a new common source file, terminal_common or similar, that includes terminal.h. The escape helper can no longer be file-static, so it gets a public name, escapeByte(), and a declaration in terminal.h next to isBidiControl(). Both visibleName() bodies then call it. I keep the per-platform decoders where they are, because that is where the real platform difference lives. The typedAhead buffer stays a single static in the shared file, which keeps its state private as before. The build files still need a look so that the new source compiles on both platforms. Otherwise, once the duplicates go, keepTypedAhead and the others would be missing at link time.

Tests should pin down escapeByte() output: 0x1B gives "\033", CR gives "\r", BEL gives "\a", and 0 gives "\000" rather than matching the table's terminator. They should also check that visibleName() still doubles backslashes, and that typed-ahead bytes come back in FIFO order.